The library's fallible calls report failure in mixed ways. Some return a bool and fill a caller-supplied error string, and some constructors throw std::invalid_argument. Callers, including the export command's ICC profile and 3D LUT generation, have to juggle these. The library is moving to one uniform result value that carries the failure message. The export command should follow it while printing the same diagnostics and exit status as today.

Today RunExport calls velvane::MakeIccProfile and velvane::MakeCube with a std::string error out-parameter and tests the returned bool. It then prints that string in the "Can't make the ICC profile…" and "Can't make the LUT…" messages. The library signatures are switching to return velvane::Status, with the message reached through Message(). So these two calls no longer compile as written. I hold each result in a local `made` and test it with `!made`, the same way the convert, measure and calibration-reading callers now do. I splice made.Message().c_str() into the existing fprintf format, so the wording and `status = 1` stay as they are.

The `error` string has to stay in this function. WriteWholeFile is a local helper that still takes an error out-parameter, and the write-failure branches still print it. I am not converting that helper here, so the two styles sit side by side for now. Each `made` is scoped inside its own block, so the names don't clash. A test should check that a calibration which cannot produce an ICC profile or a cube still gets the same stderr text, with the library's message in place, and exit status 1. The successful paths should still write the files.